Today, a line at a chord position that is really lyrics, a title or a note gets every word run through the chord renaming, which mangles the text. Such lines should stay exactly as written. Chords written entirely in small letters (such as "f#m") should be renamed and keep their small root. A chord legend's fingering should follow the renamed chord.

Right now ChordLineRewriter::operator() handles any line whose scanLine shape is neither Chord nor Ambiguous by splitting it on blanks. It marks each word as a Chord token, so every syllable of lyrics goes through the rename chains and the text is lost. I'll make that branch copy the line unchanged into m_out and return it, relying on the warning to name the line. The reference helper referenceChordLine needs the same early return, and it has to return the line as written, before expandTabs touches it.

For small-letter chords, tokens probably carry a lowerCase flag next to lowerMinor. lowerMinorName only adds an "m" in the Italian case, so it is wrong for a plain lowercase root. I'll add lowerRootName, which parses the note name and lowers only the root's letters, and have lowerMinorName reuse it. I'll also add an m_fingering buffer for legend fingerings. Tests should pin down that lyrics and title lines come back byte-identical, tabs included, that "f#m" is renamed with its lowercase root, that the Italian minor still gets its "m", and that a legend's fingering matches the new chord.